The Modbus test server has no way to imitate a device that starts a reply and then goes silent part-way through the frame. So the client's handling of a truncated reply is never exercised. On both TCP and RTU, a request whose answer stops half-way should fail with a timeout within the configured deadline. The partial bytes must not leak into the next request's result. I want a reserved register address on the test server that triggers exactly this behaviour, so tests can pin it down on every link.

The test server already has special addresses for misbehaving replies. Address 5300 builds a well-formed reply PDU by hand with function 4 and sends it through `send_pdu`. That helper frames the PDU for the link the query came on (an MBAP header for TCP, slave id plus CRC for RTU) and writes the whole frame in one go. Nothing lets it stop part-way, so a truncated reply cannot be produced today.

I will reuse the 5300 path rather than add a separate branch. The new address builds the same register payload under the same `quantity <= 100` bound, but with `MODBUS_FC_READ_HOLDING_REGISTERS`, so the part that does arrive looks like a correct answer. If it carried a wrong function code, the client would probably reject it as soon as the header arrived and never wait for the rest, and that is not what this case is meant to test. I will give `send_pdu` an extra flag. When the flag is set, the helper halves the framed size (rounding down) after framing, not the PDU. That way the cut falls in the middle of the frame with link-specific bytes already counted. 5300 passes zero, so its behaviour stays the same. With a small quantity the cut could land inside the header, which is a different scenario, so the test should use a quantity large enough that the header and byte count arrive but the data does not. The server then sends nothing more.

The client side probably needs a look too: the deadline must win even if a read completes just before it fires, and leftover bytes must be discarded before the next exchange. The test should open each link with a short timeout and read 20 holding registers at the new address. It should check that the result is the timeout error and that the call returns well under a second. It should then read ordinary addresses and check that it gets their true holding values.